Wide accents drawn across a row, such as arrows over or under content and overbraces, underbraces, brackets and parentheses, currently come out as one glyph repeated across the whole width. An arrow looks like "→→→→" and a brace like "⏞⏞⏞⏞", which reads badly in a terminal. These marks should be drawn as one continuous shape: a shaft with a single head for arrows, and corners, a run of line and a centre tick for braces. Other marks should still repeat as before. There is also no way to put content in a frame, and \boxed should draw one.

Right now `paint` for `WideAccent` and for `WideAccentBelow` both call `canvas.across` with the mark across `self.width` cells. That fits a tilde or a bar, which tile well. It does not fit marks with ends. An arrow repeated across a row gets a head in every cell, and a brace glyph such as ⏞ repeated is not a brace at all. The layout is fine. Only the painting of the row is wrong, so the fix belongs in painting and the node sizes stay as they are.

I want one helper, `draw_across`, that both wide-accent painters call. It looks the mark up in a small constant table of pieces: left end, fill, an optional middle and right end. Single-headed arrows keep the head on one end and fill the rest with a matching shaft (─ or ═). ↔ and ⇔ get heads on both ends, and ↦ gets ├ as its tail. The bracket marks ⎴ and ⎵ map to square corners. The parenthesis marks ⏜ and ⏝ map to rounded corners. The braces ⏞ and ⏟ use rounded corners plus ┴ or ┬ at the middle. I keep the table sorted by code point, check that with a `static_assert` on `std::ranges::is_sorted`, and search it with `lower_bound`. The other choice was a switch inside each painter, but one table shared by both directions is shorter and keeps the pieces together. If a mark is not in the table, it still goes through `canvas.across`, so every other mark paints exactly as before.

The edge cases come from width. With width under 2 there is no room for two ends, so I fall back to repeating the mark, which means one cell holding the mark itself. At width 2 the fill run is `width - 2`, which is zero cells, and the middle piece is skipped because it needs `width > 2`. The middle goes at `x + width / 2`. For even widths that is the right-hand of the two centre cells, which is acceptable. At width 3 it replaces the single fill cell, which is also fine.

The frame is a new shape, `Framed`. It needs an entry in the `Shape` variant, a declaration for `paint`, and the constructor `RenderNode::framed`. The frame adds 4 to the width, 2 to the height and 1 to the baseline, using `add_sat` so the sums saturate. Painting draws the corners, the top and bottom runs and the side columns, then paints the inner node at `x + 2`, `y + 1`, which leaves one blank column inside each side. The size can never be below 4 by 2, so `width - 2` and `height - 2` cannot underflow. The construct side needs a `boxed` builder that calls `framed`. The long-arrow constructs will probably build on `accent_below` with a stretched arrow, which is one more reason arrows must paint well. The comment on `RenderNode::accent` should describe the piecewise drawing.

Tests should check the following. A stretched → over wide content renders as a shaft with one head on the right. ⏞ renders as ╭, fill, ┴ near the centre, and ╮. Any mark at width 1 is just the mark. A mark not in the table, such as a tilde, is still repeated. Width 2 gives only the two ends. Below-accents get the same treatment. \boxed{x} renders a 5-by-3 box with x at column 2 and the baseline on the middle row.